Every present is supposed to write the picture straight into the image that reaches the screen. That is our own images on X11 and Qt's backing store elsewhere. In practice an ordinary present can still fall back to building an image of the frame's size, which costs a large allocation every frame. Steady presents should allocate nothing frame-sized, and a test should guard that.

FrameView::PaintPicture writes into the backing store's image only when `redirected(nullptr)` is false. Qt paints a widget into its window's backing store by redirecting the painter there, at no offset. So an ordinary paint probably counts as redirected, and the code falls back to the frame-sized intermediate image that is meant for grabs and scaled screens. I don't want to drop the check, because a grab really does redirect somewhere else. Instead I'll ask `redirected(&offset)` for the target. The paint counts as going to the store when there is no redirect at all, or when the redirect is the store's own paint device with a null offset. The other conditions stay as they are: the device is an image, the device pixel ratio is 1.0, and the target rectangle fits.

To pin this down I'll add `LargeAllocationCount` to the allocation counter's header. It counts blocks of at least `kLargeAllocation` (64 KiB) as "frame-sized", and its implementation needs a look alongside. The test shows the form, draws a frame, and runs five updates to warm up any lazily built images. It then records the count, runs twenty more updates, and expects no new large allocations. It also checks that a shot still shows the expected corner pixels, so the direct path still draws correctly. The test skips when `kCountsAllocations` is false, because under the sanitizer's allocator nothing is counted.